When memory runs short and the hash tables fall back to a smaller size, the reported entry count drops below the requested hash_size. The drivers then see a mismatch and retry before every search, repeating the ERROR line each time. A shortage should be reported once, both table kinds should end up the same usable size, and requests below 1 should be handled.

Today searchTableCount returns the N currently allocated, and the drivers' hash check compares hash_size with it. After a fallback the two values differ for good, so every search triggers another resize attempt and another ERROR line. I will have searchTableCount keep the requested N even after a fallback, and add a separate query for the buckets actually allocated, which is 0 before the first resize. setHashEntryCount treats anything below 1 as 1, matching setThreatTableCount. On a shortage, resizeHashTables writes one ERROR line and both kinds step down to the largest power of two below N that can be allocated. The threat side cooperates: resizeThreatTable returns false with nothing held (count 0, probes miss, stores do nothing), and the caller picks the smaller count.

I also widen the entry's pad to five bytes so it fills the 32 bytes the static_assert checks, giving four entries per 128-byte bucket. Tests should pin down that a forced shortage produces exactly one ERROR across repeated searches, that searchTableCount still equals the request, that both kinds end at the same power of two, and that a count of 0 becomes 1.